The source no longer matches the project's formatting rules. Includes are out of order: csignal sits after netdb.h. Long declarations align wrapped parameters under the opening parenthesis, not on one indented continuation line, and empty loop bodies are split over two lines. We want the tree to pass the formatter cleanly, with no change in behaviour, so that real edits stop arriving mixed with whitespace noise.

In this file the code works. Only its layout is wrong. The include block lists csignal after netdb.h, so it breaks the ordering the formatter wants. proxiesForURLUsingScript wraps its parameters by aligning them under the opening parenthesis. The ::write call in the child's loop runs past the column limit. The EINTR retry around waitpid has an empty body split across two lines. I will move csignal into sorted position, break the signature right after the opening parenthesis with one indented continuation line, break the long write assignment before the equals sign, and collapse the empty loop body to a single line. Every token stays the same: the fork/pipe flow, the SIGKILL on timeout, and the exit-status checks before parseScriptAnswer.

The header declaring proxiesForURLUsingScript has to be reflowed the same way, or the two sides of the declaration will look different. The HTTP request header and source, and the form-data header's trailing comments, fall under the same rules, so they get this treatment in the same pass. Hand-editing only this file would leave the rest of the tree failing the format check. No new test is needed. The existing proxy-script tests should pass unchanged, and the real check is that a formatter run over the tree afterwards produces no further edits.